The CSV survey export is slower than it needs to be. Every line costs several temporary strings, and a full survey grid holds some fifty thousand numbers. I want the export faster, but the file must stay byte-for-byte what it is now: coordinates and readings written exactly as the survey file writes them, with 15 significant digits, shortest form, upper-case exponents and never "-0". While in this code, the grid-export comments should also say what the XYZ output really holds: GDAL writes XYZ readings in single precision, not as the survey file writes them.

Today `writeCsv` walks the grid and skips zero readings. For every other cell it builds one line by joining `numberText(...).toLatin1()` for the easting, the northing and the reading with `QByteArray::number` for h and v. Each of those three numbers makes a QString, then a Latin-1 copy of it, and then the joined temporaries are appended. That is several heap allocations per line, repeated over the whole grid. The output is right. The cost comes only from how each line is put together.

My plan is to format each line into a fixed stack buffer and append it to `text` once. Numbers go through a small `appendNumber` helper built on `std::to_chars` with `chars_format::general` and precision 15. It turns the 'e' into 'E' and writes zero as a plain "0". The `value == 0` test is also true for -0.0, so "-0" cannot appear. h and v use the integer `to_chars`. I choose `to_chars` over `QByteArray::number(value, 'g', 15)` because that still allocates and gives a lower-case exponent. I also rule out `snprintf` with "%.15G": it depends on the locale's decimal point and is slower. `to_chars` needs no locale and writes straight into the buffer.

The buffer is sized for five fields of at most 32 characters plus separators and the CRLF. Every `to_chars` call is bounded by 32 characters. The longest double in general form at 15 digits, such as a negative value with a three-digit exponent, fits well inside that. I also raise the reservation from 40 to 48 bytes a line, since lines with large coordinates and exponent readings can run past 40. There is one real risk. The helper has to match `numberText` exactly: the same choice between fixed and exponent form, the same exponent width, and no trailing zeros. I am reasoning from what `numberText` is meant to do, so a test has to prove it rather than leave it to my belief.

In `writeGrid`, the comment says the text grids get the readings as the survey file writes them. For XYZ that is false, because GDAL's XYZ writer narrows readings to single precision itself. I will correct that comment. I will also note on `SIGNIFICANT_DIGITS` that the 15 digits matter for the coordinates too, because under XYZ the coordinates keep full precision even when the readings do not.

For tests, the fixture survey should gain readings that force exponent form at both ends, 1.5e-7 and -2.5e20, next to the existing 123456.789 and 0.001. The CSV test should compare each reading's text field with `numberText(reading)` and check that those cells, at indices 0, 1, N and 2N, are all present. The XYZ test should stop using a prefix match and compare the first two lines exactly. That fixes 123456.7890625 and 0.00100000004749745, which are the single-precision values, so the corrected comment is backed by a check.